Parts of the task import/export tests are not laid out the way the project's formatter lays them out. Some comments are aligned by hand, and some test-case table rows and designated initialisers are wrapped by hand. Running the formatter over this file produces a pile of unrelated whitespace churn, which hides real changes in review and would trip any format check. The file should read exactly as the formatter writes it, as the neighbouring sources do after the same clean-up. The tests must keep checking the same things, with the same values.

The test file mostly follows the formatter already, but a few spots were wrapped by hand. The two member comments in the `Case` struct of `ImportCommandLineAddsCountsAndExitsAsDocumented` use three spaces before `//`, where the formatter puts two. Two rows in that test's case table are too long for one line: "a missing folder" and "the same file again". They are split at arbitrary points, after the fourth field and after the third field respectively. The "/example.org/20050126_1/America/New_York" row in `SystemZones` is also split by hand, after its second field. In `ImportForm`, the `store::TaskEntry` designated initialiser breaks after `.descript` rather than where the formatter would break it. None of this changes what the tests do. It just means any formatter run rewrites these lines.

The cause is that these lines were formatted by eye. The fix is to accept the formatter's output verbatim. When a braced row no longer fits, the formatter gives each element its own line, so the two long import rows become one field per line. The zone row keeps its first field on the opening line and puts the time pair and the expected `WallTime` on following lines. The `TaskEntry` initialiser moves all three designated fields onto one continuation line. I could instead fence the case tables with formatter-off markers to keep the compact hand layout. I'm not doing that, because such regions drift and quietly escape future formatting. Tall rows cost little, since every field stays in the same order.

I must not alter any value while reflowing. That covers the argument vectors, the exit codes 1 and 0, the expected strings "There is no folder" and "Left out 2 tasks imported before", and the task counts. It also covers the `{2026, 3, 1, 9, 0, 0}` to `{2026, 3, 1, 15, 0, 0}` expectation and the "20260301" and priority "a" entry fields. Shorter rows that already fit on one line stay as they are. The production sources for import, the command runner and UID handling get the same formatter pass. Those are separate edits. One of them, the singular wording for a single renewed identity, deserves its own look rather than being treated as whitespace.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before. A second formatter run over the file should leave it untouched, and that is the property worth relying on.